Two things need tidying in the VM's bound-group execution path. RunBoundSteps still takes a trailing `general` out-parameter that no caller uses. Every call site passes nullptr for it. The general step now comes back through the core's own state after a GeneralDue stop.

The group dispatch in RunLoop also mixes the cold binding path into one compound condition and writes the group's stop result into `groupPart` even on the common run-to-end path. The hot path should read plainly and keep its likely/unlikely hints, with no change in behaviour.

RunBoundSteps is declared with a fifth parameter, `const TBoundStep** general`, marked [[maybe_unused]]. Every caller passes nullptr for it: RunBound does, and so do the two lambdas in RunLoop, `boundCodes` and `countedCodes`, which ask only for the code table. RunBound already gets the general step from m_generalStep after a GeneralDue stop, so the parameter carries nothing. I'm dropping it from the template, from RunBound's call and from both lambdas. I still need to search the project for any other caller of RunBoundSteps, because one I miss will fail to compile against the new signature.

In the group case of RunLoop, the present code joins the held-as-bound test and the BindRounds call in a single condition that goes to GroupMember. It then always stores RunBound<false>'s result in `groupPart` before testing it against NoIndex. I'm splitting this into two parts. The first is an [[unlikely]] block that is entered only when HeldAsBound fails, binds the rounds and falls back to GroupMember if binding fails. The second is an if-with-initializer for the stop value, also marked [[unlikely]], which sets `groupPart` only when the group actually stopped and then jumps to GroupStopped. On the normal path control falls through to GroupRan as before. The branch structure is more honest than putting the hint on a short-circuit expression. The one change in behaviour is that `groupPart` is no longer written on the run-to-end path. I should check that GroupRan doesn't read it.

Tests should pin down four cases. A bound group that runs to its end reaches the same state as running its members one by one. A group that stops reports the right member. An unbound group that fails to bind falls back to per-member execution. Code that runs after a GeneralDue stop still resumes correctly.